A game record does not capture what the timetable editor does. The editor changes the running game's timetable in place, but nothing about that change goes into the record, so replaying a game in which the player edited the timetable runs the original timetable and drifts away from what actually happened. Each time the editor closes on a changed timetable, the record should note that edit at the step where it happened, and a replay should apply the same timetable at that step. Files come from other people, so a damaged or malformed entry must be refused with a Dutch message.

The record is a list of events, each with a step, a kind and sometimes a text. Today the kinds run from Start through Laden, then Klok, Overzicht, Handeling, Procesplan and Einde. A process plan added during play is noted by its file name, and the file travels with the record. A timetable edit has no file behind it. It exists only in the running game, so the only faithful thing to note is the whole timetable. I will add a Dienstregeling kind whose text is required, as it is for Laden, Handeling and Procesplan.

For the text I will use the body that TpCore::DienstregelingSchrijven writes in the saved-game form (`opgeslagen`), so items that have already appeared stay appeared on replay. The record is line-based text, so the body goes in as base64 with padding. The decoder only accepts the exact form the encoder writes: padding where it belongs and unused bits zero, so one timetable has exactly one text. OpnameDienstregelingLezen returns nothing unless the text decodes to exactly one whole body whose values are all in range. Trailing bytes, a time out of range, or a Boolean byte of 2 must all be refused. Such a line can be long while every other line stays short. The reader probably limits line length somewhere, so it needs to recognise a timetable line by its step and name before applying that limit. The whole file stays under the existing 64 MB ceiling.

I am inserting the new kind before Klok in the enum, which renumbers the later kinds. That is fine if kinds are only ever written by name, but I need to check that nothing stores the numeric values. The kSoorten table grows from 13 to 14 entries and must follow the same order. On replay, TxolvanMain needs a case that puts the timetable in place. Replacing must keep rolling-stock files that trains are still running with, and must refuse to drop a file that is in use.

Tests should cover a byte-exact round trip of encode and decode, and rejection of non-canonical padding, nonzero spare bits and lengths that are not a multiple of four. They should also check that a replayed replacement writes back the same bytes and leaves existing unit pointers valid, and that a refused replacement changes nothing.